When two texts disagree, the first-difference report shows the differing line with every backslash, control character and byte outside printable ASCII spelled as a hex escape. Paths, accented text and ordinary backslashes come out unreadable, which makes failures harder to diagnose. The report should quote both versions of the line exactly as they appear in the texts.

Today `firstDifference` finds the first line where `expected` and `actual` differ, takes that line from each text with `lineOf`, and passes it through `visible`. That helper turns every byte below 0x20, at or above 0x7f, and every backslash into a `\xNN` escape. Text containing backslashes or multibyte characters therefore becomes a string of hex codes that no longer looks like the line the reader expects. The helper's only job is this formatting. I'll take it out and return the substring directly instead of adding exceptions to its rules, which would still leave the output differing from the real text.

With `visible` gone, `<cstdio>` has no other use here and can go too. The "(end of file)" marker and the line numbering stay as they are. One edge case is that a carriage return or NUL in the line will now print raw, which may look odd in a terminal. I accept that so the line is quoted faithfully. A test should check that a mismatch inside a line containing a backslash quotes that line unchanged.